The three-dimensional run is hard to follow and to test. Preparing the run and adjusting it are each one long routine that mixes several jobs: reading the known points, collecting the baselines, chaining approximate coordinates, building the equations, reporting and writing results back. The two-dimensional run is already organised as separate steps. The comparison against the free adjustment also carries its residual bookkeeping inline. I want the 3D run split into steps that match the 2D ones, and the comparison's pieces separated out, so each can be read and checked on its own. Results, messages and table contents must stay exactly as they are.

Today `prepare3D` does everything in one pass. It clears the run state and gathers the known geocentric points into `knownXYZ` and `GPS3dknwnPnts`, or seeds a free datum. It then builds `GPS3Dpnts` with the unknowns first and the known points after them, sorts them with `sortVctPnts`, and reads every row of `ADO_vct` into `GPS3Dvcts`. Last, it chains approximate coordinates and returns the names it could not reach. `adjust3D` is just as dense. It sizes the design, fills `Bs`, `P` and `L` per baseline, calls `solveRun`, sets `redundancy` and `sigmaHat`, writes the report lines, rebuilds `Qxx3` or `cof3_`, and stores coordinates and residuals into the tables. The header already describes the 2D run as named steps, and the 3D run should read the same way.

I follow the seams that already exist in the code. `known3D` keeps the clearing and the known-point gathering, and returns `knownXYZ` in the order of `GPS3dknwnPnts`. `prepare3D` keeps the ordering of the point list because it needs the known keys and the full point set. `readBaselines3D` then reads the baselines against the sorted list, and `chainCoordinates3D` takes the known coordinates as an argument. The call order stays as it was: the state is cleared before the lists are filled, and the lists are sorted before `indexOf(GPS3Dpnts)` is used. That order matters, because reading the baselines before the sort would put wrong indices into each `GPS3Dvector`.

For the adjustment I keep the column count `3U+e` in `adjust3D`, where `sc` and `rot` are decided. `equations3D` sizes and fills `P` and `L` itself and returns a bool. `report3D` runs after `solveRun`, as the redundancy and report code did before. It recomputes `e` from `sc` and `rot`, so `redundancy = 3(m+k−p)−e` stays identical, and it returns `sp` so that the caller can form the scale factor f. Clearing `cof3_`, the BL and grid caches, `QBL` and `Qxy`, and building `Qxx3` or the kept cofactors stays in `adjust3D` between the report and the store. `store3D` takes `x` and `V` and writes to the tables as before. Its trailing `return true` moves back to the caller.

I could have turned the locals into members to share `cs`, `cr` and `U`. Recomputing them from `GPS3DpntSum`, `GPS3dknwnpntSum` and `GPSvctSum` costs nothing, though, and it keeps each step honest about what it reads. One edge case needs care: when `kept` is set, `Q` may be empty. Its use stays inside the non-kept branch, as it was.

In `compareWithFree`, the `Residual` struct, the key lambda and the residual-map lambda move to an anonymous namespace. The per-row comparison becomes a free function that returns the `over` and `blunders` lines. Because that function is no longer a member, `chordSigma` must be called as `TGPSRuns::chordSigma`, which assumes it is static. I still need to confirm that in the header. The constrained residuals are still read from `ADO_vct` after `restore()` and before the update guard is taken, so they are the restored values. The field relabelling to dVdx, dVdy and dVdz moves along with that function.

Since the outcome must not change, a test should run a small network through `prepare3D` and `adjust3D` for both a constrained and a free datum. It should pin the returned unresolved-point list, `redundancy`, `sigmaHat`, the `info` lines, the Vdx/Vdy/Vdz, Vdz and S cells of `ADO_vct`, and the adjusted XYZ. It should cover the scale and rotation case with more than two known points, and both the kept-cofactor and the dense `Qxx3` paths. For `compareWithFree` it should check that the tables and run state are restored, and that the blunder and over-limit reports and the relabelled fields match.